When the report window is destroyed while a pop-up is open (for example, the host closes the report from inside the pop-up's modal loop), the pop-up dialog stays behind. It then shows cells of a configuration that is no longer there. The pop-up should close together with the report window that owns it.

The pop-up is becoming a real CDialog owned by the report's window, and it runs its own modal loop inside OpenPopup. An owned dialog is not destroyed when its owner's window goes away unless that is asked for. The dialog borrows the report's ScrollWndCfg cells, so it must not outlive the report. OpenPopup already checks the alive_ weak pointer after DoModal returns, but that check happens too late to tear the dialog down. I'll keep a pointer to the open dialog in the report, set it just before DoModal, and override OnDestroy to call DestroyWindow on it when it is set. That seems better than making the dialog a child, because the dialog is meant to be owned and sized to cover the report.

There is one edge case. If the report has been destroyed, the function returns without clearing popup_, and that is fine because the object is gone too. On the normal path, popup_ has to be reset right after the alive check that follows the dialog's scope, so it is not left pointing to a dead stack object. A test should destroy the report from inside the dialog's loop and check two things: that the dialog window is destroyed, and that DoModal returns without touching freed state.